The update list (ListView2) has no right-click menu, and its row selection is not carried back to the form. Users should be able to right-click or press the menu key on it to get Download Now and Copy URL for the selected updates, the same way ListView1 already has its own pop-up.

Right now TForm1 describes a single pop-up layout, ListView1Popup, and ControlNames gathers menu item names from MainMenu plus that one pop-up. I'll add a second static layout, "PopupMenu3", holding "DownloadNow1" and "CopyURL1", and register it in ControlNames beside the first. Otherwise those two items never enter the name list, so the view would not treat them as menu items. The view needs matching work too: it has to register the menu, route WM_CONTEXTMENU for either list, make showListPopup take the list's name, and reflect ListView2 selection changes into form_->ListView2.

I'm keeping a separate accessor rather than making the existing one take a parameter, because callers already use ListView1Popup by name. One open question is whether "DownloadNow1" and "CopyURL1" already exist as commands, or whether HasCommand needs them added. That still needs a look. A test should check that ControlNames lists both items exactly once, after the ListView1 pop-up's items.